In the correlation coefficients table, each log's name is shortened so it fits its column. Screen readers and tests then see only the truncated text. Each name label should also carry the log's full name as its accessible name, so long names stay identifiable.

In Correlationcoefficients1Click, each row's name goes through fittedName before rowLabel places it on the source or elastic box. After that the full name is gone. Once fittedName has shortened the text, nothing on the label tells a screen reader or a test which log the row is for. I want to keep the full name on the widget without changing what is drawn. I'll convert rows[i].name to a QString once, pass the fitted form as the text, and set the full form as the accessible name on the label rowLabel returns. This probably means rowLabel needs to return the QLabel pointer, so its signature needs a look.

A tooltip would also work, but the accessible name is the channel assistive tools and UI tests actually query, and it leaves the layout alone. Names short enough not to be shortened simply end up with an accessible name equal to their text. Rows in the elastic box get the same treatment as rows in the source box. A test should fill the table with a name longer than the column, then find the label by its accessible name. It should check that the label's text is the fitted form while the accessible name holds the full name.